Pressing Compare freezes the main window until the diff viewer is closed. Only one comparison can be open at a time. The files the viewer shows are called f1.txt and f2.txt, so the user cannot tell which side is the installed macro and which is the source, or which macro is being compared. Compare should open the viewer and return at once, so the window stays usable and Compare can be pressed again. The files should be named after their side and the macro. The "identical" notice should still appear when the viewer reports it.

Today MacroComparison::compare writes left and right to f1.txt and f2.txt in one private folder. It makes that folder lazily and keeps it in m_folder. It then calls Platform::runner().run, which blocks until the viewer exits. Afterwards it looks for "identical" in the output to choose between Identical and Shown, and MainWindow shows the message. Because the call blocks, the event loop stops. Reusing one folder for every comparison would also let a second Compare overwrite files that an open viewer is still reading.

My plan is to make the comparison asynchronous. ProcessRunner gets a start method that takes a context QObject and a completion callback. MacroComparison becomes a QObject so it can serve as that context, which means the callback is dropped if the comparison object is gone. Every compare makes a fresh folder and records it in m_folders. When that viewer ends, ended() removes the folder. The destructor cleans up any folders whose viewers are still running. The result can no longer come back as a return value, so compare tells the user itself. It reports FilesNotWritten right away, after removing a folder that was only partly written. It reports Identical from the callback. MainWindow stops showing messages and passes the name field's text, since both sides carry the same name whenever Compare is available. Shown is replaced by Started.

fileName builds "<side> – <name>.txt". It replaces slash, backslash, colon and control characters with underscores, and trims the name to 200 UTF-8 bytes without splitting a surrogate pair. ScriptedProcessRunner needs a start that holds scripted results until finishStarted. Tests should check that compare returns Started, that the files carry the expected names, and that the folder exists while the viewer runs and is gone after it finishes. They should check that the identical message appears only when the viewer ends, that two comparisons can run at once, and that names with unusual characters or excessive length get cleaned up.